RUN in the Varnel dialog now asks the box for its answer on a worker, so the dialog tests that press RUN by click, Space or Return check what happened too soon. They see no device window and no loading yet, and they fail or pass by chance. Each RUN press in these tests needs to wait until RUN's answer has arrived before anything is checked.

The `clickRun` helper in this test file only clicks `VarnelDlgId::Run`. `FocusedRunTakesEnterAndSpace` presses Space and Return and then checks `opened` right away. That held while RUN answered synchronously. Now the answer comes from a worker, so after the press nothing is settled yet: the device window may not have opened, and no loading has begun. The shared fixture gains `runAnswered()`, which waits up to 20000 ms until the session gate is free again or RUN is disabled because a loading began. I use it here instead of writing separate wait loops in each test.

I put an `EXPECT_TRUE(runAnswered())` inside `clickRun` so every caller waits. After the last key press of each of the three steps in the focus test I assert it directly. That includes the case where the focus is on DeviceSelection and the press should not open anything. That case matters: without the wait, an empty `opened` proves nothing, because the window might simply not have opened yet. Waiting for the gate to clear first makes "nothing opened" a real result. The waits before the two later `opened` checks make those checks reliable too.